The "YY-MM-DD" day date is built by hand in several places: the day-chart axis labels, the summary's date range and the day tooltip. Each place repeats the same zero-padded formatting with QString::arg. The date format should be defined once in the shared figures-text code and used everywhere, so that axis labels, summary text and tips always agree and any later change is made in one place.

Right now the day-chart layout has a local DateText helper. It turns a day number into a CalendarDate through DateOfDayNumber and formats year, month and day, each padded to width 2 with '0'. The summary form repeats the same three-arg chain twice, once for the "days: N, A to B" range and once in DayTip. The formatting belongs with the other figure text helpers, ShareText and PassageText, which return std::string. So I am adding a DateText(year, month, day) there that formats with snprintf "%02d-%02d-%02d". That keeps the current behaviour of "at least two digits" per field. Wider values, such as a four-digit year, still print in full, just as the arg width did, and a negative value would also print in full.

Putting the shared helper in the stats layer under the name DateText clashes with the chart file's local function. I am renaming the local one to DayLabel. It still rounds the day number, converts it and wraps the result with QString::fromStdString, and it is what the x AxisPlan takes as its label function. The summary form can pass the result through its existing Text conversion, and DayTip's placeholders get renumbered once the date becomes a single argument. A test should pin down DateText's padding for single-digit fields, for example 5, 3, 7 giving "05-03-07", and that two-digit and wider values pass through unpadded.